The sort arrow in the list view's column header does not reliably show the sort direction. Depending on the style, it can be clipped, shifted or missing its widest row, so an ascending sort does not clearly point up with a full base. It should always point up for ascending and down for descending, with its widest row inside the arrow's area, whatever the style draws.

CLTHeaderCtrl::paintSection calls QHeaderView::paintSection and then draws its own triangle inside ArrowRect(rect), non-antialiased, with no pen. I see two problems. First, the base class hands the painter to the style, which may leave a clip or transform behind, so our triangle can end up cut off or misplaced. Wrapping the base call in save() and restore() fixes that without changing how the style draws the section. Second, with antialiasing off, a filled polygon probably leaves out its bottom and right edges. So the ascending base at arrow.bottom() never gets filled, and the arrow loses its widest row. I move the base to arrow.bottom() + 1, matching how the right side already uses arrow.right() + 1. For descending, I move the apex to center().x() + 1 and bottom() + 1, so the tip reaches the last row and sits centred.

A test should grab the header and count pixels in the ButtonText colour along the arrow's top and bottom rows. For ascending, the top row should have fewer than the bottom. After sorting again to get descending, it should be the other way round.